When `remove/part`, `copy/part`, `reverse/skip`, `find/skip` or `sort/compare` get an argument of the wrong kind, the error names the refinement with its leading slash, as `/part`. The error should name it by the bare word, `part`, so these messages read like other argument errors and the same for every action.

Today the shared test `BadRefinementArgumentsNameTheRefinement` feeds a bad argument through `series::remove`, `series::copy`, `series::reverse`, `block::find` and `block::sort` and expects the refinement to appear as "/part", "/skip" or "/compare". That expectation matches code that probably builds the error argument as a refinement value, which forms with the slash. The wanted form is the plain word. I will make each raising site supply the word instead, ideally through one shared helper so the five actions cannot drift apart. The slashed text then no longer shows up in the reported name.

The expectations change to "part", "skip" and "compare". I still need to look at how the loop compares the error's argument. If it searches for a substring, "part" also matches "/part", and the test would not catch a regression. The comparison should be exact, or should also check that the argument is a word! and not a refinement!. Other tests or callers that match the slashed name will need the same update, and I have yet to find them.